The output port page source, like several other page sources in the project, breaks the formatting style the rest of the codebase follows. Some lines run past the column limit, such as the MapControl calls in the constructor, the Serial Settings button row and the SetSerialSettings call. Several short functions have their whole body squeezed onto the declaration line. The file should be brought in line with the project's formatting style without changing any behaviour, so that reformatting does not keep showing up as noise in unrelated changes and reviews stay focused on real edits.

The page is already correct. The constructor binds the model's controls and maps the combo selection changes for port number, mode, printer type and output type to the matching model handlers, each wrapped in RunModel. BuildTemplate lays out the rows and adds an inline Serial Settings push button. OnSerialSettings runs the settings dialog and, if the user confirms with IDOK, passes the chosen values to the model. The problem is only layout. Two MapControl calls, the AddInline call and the SetSerialSettings call each run past the project's column width. InitControls, CopyControls and ApplyGroups each fit their body on one line, which the style elsewhere does not allow for non-empty function bodies.

The fix is to reflow these spots the way the formatter would, and to do the same in the sibling pages that have the same drift. In the NetWare page, the EtherTalk wizard dialog, the SNMP traps page, the diagnostics printer page and the bindery page I see the same pattern: overlong MapControl and AddInline calls, long initializer lists, one-line function bodies, and include blocks out of order. The bindery page has QLineEdit sitting in a stray block of its own and <string> out of alphabetical order. The formatter should settle all of that consistently.

In this file, the long MapControl calls for port number and mode break after the control id, with the lambda aligned beneath. This matches the printer-type and output-type calls that already follow that form. The AddInline call breaks after its opening parenthesis. The SetSerialSettings call is reflowed so the lambda body gets its own lines and dataBits wraps. The one-line InitControls, CopyControls and ApplyGroups bodies become ordinary three-line functions. I could hand-tune individual lines differently, but matching the formatter's output is what keeps future runs from churning the file again.

The risk here is changing meaning by accident. The lambda in OnSerialSettings captures by reference and must keep doing so, because v is a local and RunModel runs the lambda while v is still in scope. Every string literal, including "&Serial Settings...", has to stay exactly the same, since the accelerators depend on it. No call order changes. The early return when there is no widget in UpdateControls, and the check on the DoModal result, stay as they are. Any wrap inside an argument list must not alter argument order.

No new tests are needed. The existing page tests and the build should pass unchanged, and that is the check that nothing moved but whitespace. If there is a formatting check in CI, it should pass on this file afterwards. A whitespace-insensitive comparison of the file before and after should come out empty.